The bench report tool now reads several new things from a run: the harness's own read timing, the engine's figures, and open-loop rate points from the sweep and its bisection. Today the CLI tests do not check two things. First, runs that have none of this data should print exactly the same text report and CSV as before. Second, live mode on a pipe should print a line for each rate point that shows the asked and the achieved rate. Both need tests, so that existing users' output does not drift and the new live rate lines stay readable.

The report CLI tests already run the binary on fixtures. They check the files it writes, the comparison of labelled runs, and live mode on standard input, but they check only parts of the output with find. Rate points, harness timing and engine figures are being added. The text report gets new sections, such as the rate-points table and the per-point harness timing table, and each section returns early when its data is absent. The risk is that a new section, a spacing change or an extra CSV column quietly alters the output for older closed-loop runs. A substring check would not catch that, so I want a byte-for-byte comparison against golden files.

The golden test runs the tool the way a real comparison is run. It gives two labelled serving runs with their records, plus the disqualified and no-power fixtures, and writes a CSV into a temp directory. The text names the fixture files by their absolute path. That path depends on where the build lives, so before comparing I replace every occurrence of kFixtures with the source-tree form "tests/fixtures/report/". The replace loop continues searching from the start of each replacement, where kFixtures would be found again only if the replacement contained it. The CSV names only its contents, not the input paths, so I compare it directly with slurp. The goldens go in a golden/ subdirectory next to the fixtures, and the comment should say that they freeze the older output.

For live mode, the live printer gets a separate branch for point lines whose phase is "rate". It prints "rate" or "rate bis." followed by r=, n=, done=, achieved=, ttft_p99=, tpot_p99= and lag_p99=. An openloop.jsonl fixture piped through sh and cat exercises this path. I pin two full lines, one for the sweep and one for the bisection, each together with the "phase" line printed before it. The padding is part of the format, so checking the exact widths guards the column alignment. The bisection line should be followed by an empty line, which is probably where the final report starts. This also shows that the ordinary concurrency point branch does not claim rate points.

I check the exit status first with ASSERT, so that a failing run shows its stderr instead of a string of find misses.